Several end-to-end test files each define their own small helpers. One sends a request to a host socket and waits for the reply line. Another builds an ENCODE request for a ticket dated today. The copies differ in small ways: one takes the ticket as a string and another as an int, and the timeouts are either hard-wired or defaulted differently. In the kiosk-users test these private copies should give way to the shared test helpers. Ask-and-wait and today's encode should then mean the same thing in every suite.

In this file, `ask` sends text to a QTcpSocket with `SendText` and waits for "\r\n" through `ReceiveUntil`, with a fixed 20000 ms. `encode` takes the ticket as a string and builds "ENCODE PAYMENT_NBR=<…>AMOUNT=<12.34>DATE=<today>!", using `QDate` for the date. The database-stall and site-database suites carry near-identical versions, such as `encodeOf(int)` with a separate `today()`, and an `ask` that defaults to 5000 ms. The ticket-road test has an `ask` fixed at 10000 ms. These copies exist only because no shared header held them, so they have drifted apart.

I'm moving the test files over to a shared `HostRequests.h`. It offers `AskForReply(socket, request, ms)` and `EncodeOfToday(int)`. Here I drop both local helpers and the `<QDate>` include, since nothing else in this file uses QDate. I pass the timeout explicitly at each call so the 20000 ms this test has always used stays exactly as it was. A test that starts two engines under setpriv needs that slack. I could have kept local wrappers around the shared functions, but that would keep the duplication under a different name. Tickets change from strings like "111111" to the ints 111111, 222222 and 333333. Neither ticket form has a leading zero, so the request text is probably unchanged. I still need to check that `EncodeOfToday` formats the int without padding and keeps amount 12.34.

The other suites change in the same pass. There, the local trace-path constants move to a shared `TraceFiles.h`, the `ask`/`encodeOf` copies go, and the stall test passes 5000 ms and 60000 ms explicitly to keep its timings. The ticket-road test calls `AskForReply` without a timeout. That leans on a default in the shared header, which I should confirm matches the old 10000 ms or is at least long enough. The `HostRequests.h` header and its build entry also need adding.

No behaviour under test should change. The kiosk-users test should still see "SUCCESS " from both the service and the desktop engine for all three tickets, and the desktop ticket's receipt should still land in the shared spool. Rerunning the affected suites unchanged is the check. The risk is a timeout or request-text mismatch introduced by the shared helpers.